A plugin call that quickly allocates far past its app's memory budget and returns before the caller's periodic memory check runs currently succeeds. Such calls should fail with the usual memory-limit error, and the worker should stay usable afterwards.

Today memory is enforced only by the caller sampling while it waits. The caller wakes every kMemorySample only once the call is running. A queued call just waits until the deadline, and the worker does not wake the caller when it starts the call. So a short call that grabs a large array and returns between two samples is never seen over budget. I plan to read residentBytes once in Worker::loop after afterCall. If the call succeeded and resident memory grew past spec_->memoryBytes from c->startRss, it fails with kMemoryMessage. I check rss > startRss first so the subtraction cannot underflow. I also make the caller use the sample interval for queued calls too, so the watchdog sees them start.

The memory text moves into a shared kMemoryMessage so Runtime::takeError and the worker report the same string. The test starts a worker with a 48 MiB budget. It has grab() fill a 12e6-element Float64Array kept on globalThis, which is about 96 MB, and expects kMemoryMessage. It then checks that the worker still runs "kept = null; 1 + 1" and returns 2.